The desktop-bound test programs (tray, end-to-end, dialog screenshots) each repeat the same main(): start a virtual X desktop, fall back to offscreen if it fails, run the test under a QApplication, then stop the desktop. I want this in one shared place so the copies cannot drift apart.

In the tray test, main() calls VirtualDesktop::start(true, sSkipReason). If that fails, it sets QT_QPA_PLATFORM to offscreen so the run can still report why it skipped. It then builds a QApplication in an inner scope, runs qExec on tst_TrayDesktop, and calls VirtualDesktop::stop() only after the application has been destroyed. The end-to-end and dialog-shot tests repeat this, differing only in the test class, whether a tray host is required, and, for dialog shots, a screen geometry. I'm adding a helper templated on the test class, runOnDesktop<T>(argc, argv, needTray, skipReason, optional geometry), in a shared header. It is a template and not a function taking a QObject*, so each test object can still be built after the QApplication exists.

The helper must keep the order: env fallback before QApplication, stop after the application is destroyed, and the qExec result returned. sSkipReason must still be passed by reference so the tests can read it. The geometry argument has to be optional, because the tray test uses the default screen size. The test includes switch from VirtualDesktop.h to the new header. As a check, each program should still skip with its reason when no X server is present, and should still pass when one is.